The load-test client driver repeats the same two steps in its modify-a-line and delete-an-order actions: reading the orders window again and moving to the wanted order, then pressing 修改 and dealing with a refused claim (journalling a conflict or recording a failure, cancelling any edit and reading the window again). The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want that shared behaviour to live in one place, with both actions behaving exactly as they do now.

Today `modifyLine` and `deleteOrder` each open the same way. They call `takeErrors()` to clear anything left over, click `ToolButton4` to read the orders again, and give up if errors came back or `ADOTable1->locate` cannot find `ordno`. Then they build a `JournalEntry` with operation "order-modify", the order number as key and a start time, and click `modify`. If that produces errors, a single conflict error is journalled with the Conflict outcome and anything else goes to `fail`. An edit still open is cancelled, the window is read again, errors are drained, and the action returns. The two copies are line for line the same, except that `modifyLine` checks the detail lines and takes `readAt` between finding the order and claiming it.

That difference decides how I divide the work. One helper that does both find and claim would not fit `modifyLine`, which must see that the lines dataset is not empty and must take `readAt` before the claim. So I make two helpers. `findOrder(ordno)` reads again and locates, and returns whether it worked. `claimOrder(ordno)` presses 修改 and does the whole failure handling, then returns false, so callers only have to return. `modifyLine` calls find, checks the lines, takes `readAt`, then calls claim, which keeps its present order of events. `deleteOrder` becomes a single guard, `!findOrder(ordno) || !claimOrder(ordno)`. Short-circuiting keeps the claim from running when the order is not found, as it is now. I pass `ordno` to `claimOrder` only for the journal key and the failure message. It works on whatever record is current, which `findOrder` has just set. I also document both helpers in the header.

`deleteOrder` needs care because it kept using the same `e` after the claim. It set `e.startedUs` again before clicking `save` and assigned `errors` again from `takeErrors()`. Once the claim moves out, those variables no longer exist in the function. I declare a fresh `JournalEntry e` with `key = ordno` just before the save, set `startedUs` as it does now, and declare `QStringList errors` at that point. Before, the entry still carried "order-modify" as its operation. The error branch after the save sets "line-delete" itself, but I still need to check every later path that journals `e` or passes `e.operation` to `fail` and make sure each one sets the operation. Otherwise a path that relied on the old value would now write an empty operation.

There are some edge cases. In the claim's failure path, the cancel happens only when `ADOTable1->isEditing()`, and that check stays. So do the reading again and the final `takeErrors()`, so the next action starts from a clean window. A conflict journals only its outcome on the entry, and a non-conflict goes through `fail`, both exactly as before. The start time is taken inside `claimOrder` just before `modify` is clicked, so the conflict entry's timing does not change.

Nothing outside this driver should need to change. The helpers are private members declared beside `modifyLine`. The wider tidying happening alongside it is separate from this step: the shared test frame replacing the driver's own window class, and the admin-run helpers moving into common headers.

A test should pin down that the journal the driver writes is the same as before. A refused claim in either action still gives one "order-modify" Conflict entry, and the action still returns without touching lines. A missing order produces no journal entry at all. A successful delete still journals its "line-delete" and document steps with the right keys and non-empty operations. A run with a fixed seed, checked before and after, is the most direct way to confirm this.